The sources are formatted by hand and it shows. Some classes and structs open their brace on its own line, braced initializer lists are written both with and without inner spaces, trailing member comments are column-aligned in some headers, long lines are wrapped arbitrarily, and include blocks are in no particular order. Every edit now drags in whitespace noise and style arguments. I want the whole tree, tests included, brought to one consistent, tool-enforced style so reviews show only real changes. Behaviour must stay exactly as it is.

Right now the code carries several competing styles. The GUI recipients test, the recipients unit test, the Recipients header and the Core header all open class and struct bodies on a separate line (Allman style). They write braced lists tightly, as in QStringList{...}, QList<int>{0, 1} and the button table's {"cmdTab4Add1", "&Add Recipient"} rows. They pad trailing comments into columns, such as the list references and the ActionState members with their control names. Long QCOMPARE and newRow calls are broken wherever the author happened to stop typing. The include blocks are unordered: base/, app/ and recipients/ headers are interleaved, and in Core's header a second run of includes follows the serial/ ones.

The cause is that nothing enforces a layout, so every file reflects whoever last touched it. Fixing one file at a time by hand would only move the inconsistency around. The durable fix is to agree on one formatter configuration and apply it mechanically across the tree. After that, the same tool can check new code.

The style I'm settling on puts the opening brace on the same line for classes and structs but keeps function bodies as they are. I can see that the Fixture constructor's body brace stays on its own line. Braced lists get spaces inside the braces, trailing comments take a single space instead of column alignment, and includes are sorted alphabetically within each block. Dropping comment alignment is deliberate. Aligned columns churn whenever a longer member name is added, and that noise is exactly what I'm trying to get rid of. Long argument lists get rewrapped by the tool's column limit. That is why calls like the QCOMPARE of lstTab5Group1's items and the outgoing comparison break after the first argument, while the editingButtonsStartDisabled name list moves onto its own lines after the range-for colon.

Since this is a whitespace-only pass, the edge cases are about making sure nothing but whitespace moves. String literals must come through byte-for-byte: the CRLF file contents, the "$North@#Lobby;10.0.0.7**" entries, and captions with ampersands and arrows such as "<<< Delete Recipient from Group". The formatter never splits inside a string literal, which does that. Q_OBJECT and the private Q_SLOTS sections keep their position relative to the class, so moc is unaffected. Reordering includes is the one change that can alter compilation. If a header silently relied on something an earlier include pulled in, sorting could expose it. The headers probably are self-contained, but building the whole project after the pass is what confirms it.

What else has to change is simply every other source file in the project. A partial reformat would leave the same mixed state I'm trying to remove. The formatter configuration has to live in the repository so editors and any CI check use the same rules.

No new test is needed, because no behaviour changes. The existing suites pin this down. That includes the GUI recipients test with its control names, selection modes, start-up list contents and button enablement, and the recipients unit test with its character-splitting rules. They should pass unchanged after the reformat. A formatting check that fails on unformatted code is the right guard to keep things from drifting back.